When a wait on a PostgreSQL connection is given up, the connection always sends the server a cancel request. That includes the case where the statement still unanswered is a COMMIT that has already gone out. Cancelling a commit in flight muddies the promise that such a write runs on to its own outcome, holding its thread's locks until the server settles it. A commit that was sent should be left alone when its wait is given up. Other statements should still be cancelled as before.

Today give_up() marks the connection as given up and always calls send_cancel_request(conn_). It is reached from committed_after_answer when the pipeline goes into an unknown state, and probably from waits that hit their limit. The documented behaviour is that a wait given up after the commit went out throws graph::StoreOutcomeUnknown. The write keeps its locks until the server settles it, and a later statement taking them sees the outcome. A cancel aimed at that commit works against this. The result should look just as it would had the connection been lost: the server carries on to its outcome. So give_up() has to know whether a commit is in flight.

I'll add a commit_in_flight_ member and set it in committed_after_answer before the send. Its value is commits, because the COMMIT may already be on the wire if send() fails partway. After the answer is read it becomes commit_sent, and it goes back to false once the sync is read and the pipeline exits. The flag is not cleared on the throw paths, but the connection has then given up and is not used again, so that probably does not matter. Other callers of give_up() outside this function still need a look. Tests should check that a timed-out commit sends no cancel, that a timed-out non-commit still does, and that after a clean commit a later give-up cancels again.